Merging writes straight into the target file. If the job stops partway, a half-finished target is left behind. For example, when a later source is a pipe and access is denied, the target already holds the first file's bytes. Merging into /dev/null is reported as "File merging has been completed", yet nothing was stored. The target should only appear, or replace an old file, once all of its content is stored. A failed job should leave no new target. A sink that keeps nothing must never be reported as a completed merge.

The current test for merging from a pipe checks that the target equals the bytes of the first source after the access-denied error. So the merge opens the target and fills it source by source, and a failure on the second source leaves a partial file that looks like output. The null-device test expects the plain completion notice, even though the device takes every byte and stores none. Both tests pin down behaviour I no longer want.

I plan to write the merged content to a new file of its own beside the target, flush it to the medium, and only then put it in the target's place. Truncating the target in place would still lose the old file on failure, which is why I don't do that. The file layer needs a few new pieces for this: finding the regular file behind a path through links, checking the old file is writable, creating a new file exclusively, flushing, and replacing while keeping permission bits. When the job was replacing an existing file, the cancel notice should say that file is left as it was, not that it will be deleted.

For the pipe case, the test should now assert that the target does not exist after the error. For /dev/null, the path does not lead to a regular file, so the job cannot end as stored. The test should check that no "information" box appears at all, rather than fixing the exact wording of whatever error comes out. It should also check that /dev/null still exists afterwards, because a rename-into-place must never replace a device node. The merge-into-a-pipe test keeps expecting the access-denied error.